The settings sliders only respond to touch. When a player moves one with the arrow keys or a game pad, it gives no click, and the thumb looks the same whether or not the slider has the focus. The slider pictures are also loaded at a single density, so they look soft on dense screens. Keyboard and pad players should hear a step, see which slider is focused, and get sharp slider art at every scale.

Today makeSlider wires two handlers. setValueChanged goes to sliderEvent and setTouchUpInside goes to sliderEventTouch, which plays kSoundButton and calls writeSettingsNow. A step from a key or the pad is not a touch release, so no click plays. The track and thumb images come from platform::imageNamed, which decodes one picture. Elsewhere in the project that call is giving way to ScaledImage::named, which decodes at the density the drawing scale asks for and keeps small pictures decoded. Slider parts are small, so I switch the three images to ScaledImage::named. I also add a focused thumb from "slider-thumb-focused.png" so the focus can be seen.

For steps I hook setStepped to a new sliderEventStep. It plays the same button sound but leaves out writeSettingsNow. The step still changes the value through the value-changed path, and the header comment says the write is coalesced, so the file is not rewritten on every key press. I declare sliderEventStep in the delegate header.

A test should check three things: a step clicks once, a step does not write the settings right away, and a focused slider draws the focused thumb.